Exporting a large scene keeps too much memory resident. The big arrays it frees while the scene is read and exported are never handed back, so the process's footprint only grows until it exits. Peak and resident memory during a single export should stay lower.

Exporter::ExportOne reads the scene into the host and then exports it. Along the way, large arrays are allocated and then freed. With glibc's default sliding mmap threshold, once a big block has been freed the threshold rises past that size. Later big allocations then come from the brk heap. When they are freed they leave holes between live data, and those holes stay resident until the run ends. Elsewhere, stored mesh faces are now released after decoding when the topology holds all of them, but that saving is wasted if the freed memory never returns to the system.

I'll call mallopt(M_MMAP_THRESHOLD, 2 << 20) at the start of ExportOne, which needs malloc.h. Setting the threshold explicitly also turns off the sliding, so blocks of 2 MB and more are mmapped and go back to the system as soon as they are freed. Smaller blocks keep reusing heap holes, which avoids faulting in fresh pages. This is glibc-specific and process-wide, and it is harmless to call it once per export. There is no easy unit test for this; the check is to compare resident memory on a large scene before and after.